When a command opens a hint batch and then shows a dialog or question, everything the document receives while that dialog's event loop runs is held until the command's batch closes. A report or import stored in the meantime does not reach the views until the dialog is dismissed. Each change should refresh the panes when it happens. Only the command's own writes, including writes the dialog makes on its behalf, should be collected and sent out once, from the command's pane, when the batch closes.

Today UpdateAllViews collects a hint whenever m_HintBatchDepth is above zero, and BroadcastDatabaseOpened uses the same test. The batch never asks where the hint comes from. A command that opens a HintBatch and then calls a modal dialog or ui.Ask keeps the batch open across that nested event loop. Whatever the loop stores in the meantime, such as a received report released with HoldViewUpdates/ReleaseViewUpdates or an import, is taken into m_BatchedHints. The views stay stale until the command finishes.

The property that separates the command's hints from the rest is the event-loop level. I'll record QThread::currentThread()->loopLevel() when a batch opens. I'll also keep the enclosing value in the HintBatch, so that nested batches restore it on destruction. A hint is batched only when a batch is open and the current loop level equals the recorded one. Deeper hints pass straight through, as if no batch were open. Comparing the depth alone cannot tell a nested loop from a nested batch. Closing the batch when a dialog opens would break the single refill the batching exists for. The dialog's own writes still belong to the command. A batch opened inside the dialog raises the depth and sets the loop level to the dialog's level. Its hints join m_BatchedHints and go out when the outer batch closes, with the outer sender, because m_pBatchSender is only set at depth zero. The area rename in the dialog needs such a batch around RenameAreaRegion, so that the tree relabels its item before it hears.

The test opens a command batch with a pane as sender and runs a QEventLoop. Inside it, it stores an incoming message under held updates, then adds an area region in its own batch. The incoming and logger hints should arrive during the loop. The areas hint should arrive only after the command batch closes, with the pane as sender.